When a peer accepts the connection but never sends response headers, our HTTP fetches under Wine hang indefinitely, while on Windows they fail after the receive time-out. Token requests and avatar downloads should fail promptly on both, so the app can log the failure, retry and recover.

HttpFetch opens a WinHTTP request handle and then sends and receives on it. Its time-outs are probably set elsewhere with kReceiveTimeoutMs as the receive bound. On Windows that bound also limits how long WinHttpReceiveResponse waits for headers. Wine does not apply it there, so a slow token endpoint or a stalled CDN leaves the call blocked forever. The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same kReceiveTimeoutMs. I do this right after the handle is opened and before the send, so it covers the header wait on both platforms. Setting it per request keeps it next to the call it affects. I ignore the return value: if the option is rejected, we are no worse off than now.

The slow-peers test should confirm the failure gets logged, not just that the UI keeps answering. For the slow token endpoint it should find "[IPC] ERROR: WinHttpReceiveResponse failed". For the slow CDN it should find the avatar "no response" line. After these new failures the retry backoff can push the next avatar try up to 16 s away, so the wait for a served avatar needs raising from 20 s to 40 s.